When per-table figures are encoded into a payload and decoded again, the fact that a table was read in full is lost. The reconstructed figures cannot say whether a table was read completely. That flag needs to survive the round trip so reports built from decoded figures stay accurate.

Right now EncodeFigures joins fourteen fields from report::TableFigures: name, counts, reasons, read failure, fromPages, a "1"/"0" for stopped, and notCopied. DecodeFigures rejects anything that isn't exactly 14 fields or whose field 12 isn't "0" or "1". The TableFigures struct carries a readInFull boolean, but it is never written to the payload, so it always comes back at its default. I'll append it as a fifteenth field using the same "1"/"0" encoding as stopped, and make the decoder require 15 fields and validate the new one the same strict way.

Appending at the end keeps every existing index the same, so the rest of the decoder needs no renumbering. The catch is that older 14-field payloads will now decode to nullopt. I should check whether any stored payloads can outlive the program version. If they can, the decoder may need to accept 14 fields too. Tests should round-trip figures with readInFull true and false, and reject a 15th field that isn't "0"/"1", and reject a 14-field payload.